In the Linux mode the program charts only one folder. When several folder arguments are given, the last one silently replaces the others, so `tree a b` charts only `b`. Users expect the Linux `tree` behaviour, where every folder named is charted in turn, with a total for each. The classic (Windows) mode should keep its rule that a later folder wins. A bad folder anywhere in the list should be reported rather than skipped.

At present both places in the parser that meet a folder argument assign it straight to options.RootPath. One is the slash-path branch in ParseOption, the other the plain-argument branch in ParseCommandLine, whose comment says "a later one wins". Earlier folders are simply lost. I want the classic mode to keep that rule and the Linux mode to remember every folder. I'll put both call sites behind one helper, TakeFolder, so the rule lives in one place. It keeps RootPath as the latest folder and, in the Linux mode, pushes the previous RootPath onto options.EarlierFolders. The catch is that RootPath starts out as the current directory. Without a flag I would push that default as if the user had typed it, so HasFolderArgument tells me whether RootPath already holds a real argument. Keeping the last folder in RootPath rather than moving everything into a list means the drive-relative rule and the other code that reads RootPath can stay as they are.

After parsing, each earlier folder has to exist. If one doesn't, I report it with ReportInvalidFolder and return -1, as for a bad root. The output side also has to change: it must chart EarlierFolders first and then RootPath, with an empty line between charts and a total line for each. That code, and the AppOptions fields, still need writing. A test in the Linux-mode locale table should pin down two charts of the same folder, separated by a blank line, with the total printed twice.